Settings needs an option to back up automatically after every change, into a folder the user picks. Today the shared file picker can only save a file or open an existing one, so the app has no way to ask for a folder. Tests also need to stand in a chosen folder.

The picker interface today offers two asks: saving bytes under a suggested name, and opening one existing file that matches patterns. Both return an optional path that is empty when cancelled. The automatic backup toggle in settings needs a destination folder, and nothing in this interface can give one. I'll add a third pure virtual, chooseFolder, taking a context widget and a title. It also returns an optional QString, so a cancel looks the same as it does for open. The system dialog class gets a matching override.

I'm keeping it as its own method rather than passing a mode flag into open. That keeps the signature of open intact and leaves the test fake simple. The fake only needs to record the title and return a preset folder. Because the method is pure virtual, every implementation has to provide it, and the test fake is one of them. The dialog version should accept existing directories only and be window-modal. It should probably start where the other dialogs start. Tests should pin down that a cancel turns toggling on into a no-op, and that the chosen folder is what later appears in the folder label under the toggle.